Three behaviours of the main window need to change. Loading should install the window's size limits as its own step at line 110, so a failure there is reported under Form_Load on that line, and closing should remove them again. Double-clicking a row must no longer log anything when no browser opens. The row's HTTP-port cell should decide the address this way: a cell that reads as 0 or 80 gives the plain address. Any other cell must be nothing but a port, up to 65535, and is then used exactly as written. Otherwise nothing opens, so the cell can never redirect the browser.

Form_Load stops after the title step at line 100 and only has a comment saying the window installs its size limits itself. Nothing calls anything for line 110, so a failure there can never be reported under that line. I am adding a trap.step(110) that calls m_controls.setWindowSizeLimits(true). Form_QueryUnload will call it with false before AbortAllWaits, so the limits are gone before the window goes. The test runs load and unload twice: once clean, and once with sizeLimitsFail set. It expects exactly one "Error 7 … on line 110" report and the call sequence true, false.

lstIPs_DblClick wraps its two statements in a StepTrap and throws err::noBrowser() when openUrl returns false, which produces an Error 31 report on line 50. The wanted behaviour is to look at neither result. So the trap goes, BrowserAddress is called directly, and openUrl's return value is ignored. That leaves noBrowser with no caller, so I am deleting it from the error list. The old test that expected the report becomes one that expects an empty log. The same test checks that mnuIPLoadBrowser_Click opens nothing for a steering cell; that handler probably goes through BrowserAddress as well, which I still need to confirm.

BrowserAddress currently trims the cell, demands 1 to 5 digits, and treats anything else as "no port". So "8080/x" or "65536" quietly falls back to the plain host. The new rule reads the cell as a number with LeadingNumber and rounds it half-even. A result of 0 or 80 gives the plain address, which covers "", "---", "0.4", "00000", " 80 " and "80.5". Any other value requires the raw, untrimmed cell to be 1 to 5 ASCII digits and at most 65535. The port part is then the cell verbatim, so "08080" stays as written. Everything else returns an empty string, and the caller then opens nothing. That empty case covers " 8080 ", "-8", "1e3", "1F90", "99999", "8080#", and anything with a path or an "@host" after a number that does not round to 0 or 80.

Why not keep trimming and validating a parsed integer? Because the wanted address is the cell as typed. The digits-only check is what keeps a trailing path or "@other-host" out of the address. I am keeping "http://" with forward slashes and adding a comment on why. The table test should list each of these cells with its expected result, "" meaning nothing opened.